The test fake for the adapter library is not safe to use from more than one thread. The core now calls the adapter from its own threads, such as a pulse's end and the watchdog that resends a refused off, while the test thread scripts results and reads the recorded calls. Tests that keep the window open after a refused off depend on this, as do tests that wait on repeated offs. They need the fake to record, answer and report calls consistently with no data races. A call observer must still be able to script the fake, or replace itself, from inside its callback.

Today FakeZelcor is a plain singleton with unguarded members: calls_, results_, queued_, reading_, queuedReadings_ and observer_. answer() appends to calls_, copies observer_ and calls it, then dequeues a result. read() goes through answer() and then takes a micrometer text. The test thread calls setResult, clearCalls and calls(), and QTRY_VERIFY polls calls() while the core's threads keep calling answer(). Two threads then touch the same QList and QHash, and nothing orders them.

I will give the class one mutable std::mutex and take it in every member. Several inline members in the header (calls(), clearCalls(), setCallObserver) have to move into the source file so they can lock too. One lock is enough, because the fake does little and the tests need calls_, the results and the queues to stay consistent with each other. Locks per member would not give that. The observer is the hard part. It runs user code that may call setResult, clearCalls or setCallObserver. If it ran with the lock held, std::mutex would deadlock. So in answer() I use a unique_lock: I record the call into a local string, copy the observer, unlock, invoke it with that local string, and lock again before looking up the queued or fixed result. Passing calls_.last() is no longer correct, because another thread or the observer itself may change calls_ after the unlock.

read() calls answer() first, which takes and releases the lock, and only then locks to pick the reading. The lock is not recursive, so answer() must not be called while it is held. A second thread can slip in between the two steps. That is acceptable, since the reading queue is independent of the call log. reset() also locks, so a fixture reset does not race with a straggling core thread. commands() locks while it filters.

Tests should check that a refused off keeps being resent while the window stays open, by polling calls() from the test thread. They should check that setResult from the test thread takes effect on the core's retry. They should also check that an observer which scripts the fake from inside its callback still works. Running under a thread sanitizer would confirm that no race is left.